Several test files each define their own identical in-memory WritableFile that collects appended text into a string, and several also copy a sorted folder-listing helper. I want these duplicates gone, with every test using one shared definition, so that a fix or extension only has to be made once.

This CLI test file defines a private StringOut, a WritableFile that appends to a text string and returns Ok from Sync and Close. Cli() uses it as stdout. The engine tests repeat the same class under the names Sink and StringSink. Some of them also carry their own Listing or Names helpers, which return a folder's entries sorted. The copies do the same thing, but they can drift apart over time.

I'll move the sink into a shared support header alongside temp_folder.h and call it StringSink. I'm keeping the text member name so callers such as kept.text and stdout_file.text still compile as they are. The sorted directory listing goes onto TempFolder as a static Names, since it is folder behaviour. In this file I only need to add the include, delete StringOut, and change the declaration in Cli(). Behaviour does not change, so the existing tests pinning stdout content should pass unchanged.